Under GCC 12, `withTimeLimit` can corrupt the reference count of its shared race state. The compiler may destroy a `co_await` operand twice, and the awaiter currently owns a reference it would then release twice. This risks use-after-free or crashes. The time limit should behave correctly on that compiler.

Right now `withTimeLimit` builds a shared `Race`, starts the timer, hands the race to `runOut`, and then does `co_await Decision{race}`. Here `Decision` holds a `std::shared_ptr<Race>` by value. GCC 12 may run the destructor of a `co_await` operand twice. When that happens the temporary `Decision` gives up a reference it took only once, so the race's count drops too far. The race could then be freed while the timer callback or `runOut` still uses it.

I'll make `Decision` hold a plain `Race *`, with a comment explaining why, and pass `race.get()`. A second destructor run is then harmless. The local `race` in `withTimeLimit` stays alive across the suspension, so the raw pointer cannot dangle while the coroutine waits on it. The same fix goes into the `Join` awaiter in the other file. There, `join` takes its shared pointer by value as a coroutine parameter so it owns the lifetime. A test should run `withTimeLimit` both to completion and to timeout, ideally built with GCC 12 under a sanitizer, and check that no double release occurs.